Database scans can only run the existing scan-mode, quick or plain alignments. Users need a way to request the more sensitive search, or the windowed one, per scan. For sensitive hits they also need a TM-score normalised by the query, so that hits can be judged by structural similarity and not just by RMSD.

Right now ScanOptions carries only the flags scan_mode and quick plus the cutoffs, and align_target picks scan mode first, then quick, then plain. There is no field for choosing a search mode, and ScanHit has no place for a TM-score. I'm adding a SearchMode field that defaults to None, so existing callers behave as before. Windows and Sensitive take precedence over scan_mode and quick: Sensitive goes to the sensitive aligner, and Windows takes the scan-mode path even when scan_mode is false.

For the hit, I'm making tm_score optional instead of a double with a default. Only the sensitive path gets it for free from its structural alignment. The other paths would have to run an extra alignment to compute it, so they leave it empty and nobody mistakes a missing value for zero. A test should check that the sensitive path fills tm_score, that the other modes leave it unset, and that the default mode still chooses the same path it did before.